We need a test that pins down how long the first UTF-8 sequence in a string is, and that the length comes back as zero when that sequence is not well formed. Without such a test, a change to the decoder could silently accept bad input and nothing would catch it.

The Utf tests already check that decoding one code point advances the position past it. Nothing yet pins down WellFormedUtf8Length, which returns the byte length of the first sequence, or zero when that sequence is not well formed. I want a small table of cases driven by one loop rather than many separate tests. Each mismatch should stream the text, so a failure names the input that broke.

The good cases are an empty string and one sequence of each length from one to four. The four-byte case is U+10FFFF, the last code point. For one- and two-byte sequences I put a trailing "z" after the first sequence, so the test shows the function stops there. The bad cases are a lead byte with nothing after it, an overlong C0 80, a surrogate from ED A0, a sequence above U+10FFFF starting F4 90, and a lone continuation byte. All of these must return zero. Some of them sit right at a boundary next to a good case, such as F4 8F just below F4 90.